Launching the program with --restore-settings should start the main window with the previously saved settings already applied, just as clicking 前回の設定 would. On a first start with nothing saved yet, it should keep the design values and show no box.

Today the saved settings reach the controls only through RestoreSettingsClicked. It returns early while a run is in progress or a stop is requested. It reads the settings file with ReadSavedSettings. When there is nothing to load, it shows an information box if the result is marked as information (nothing saved) and a critical box otherwise. At start-up that information box would be noise, since a missing file is the normal state on a first run. So I am moving the body into a RestoreSettings(bool quiet_when_missing) that only suppresses the information case. The click keeps its box, and a broken file still shows the critical box from both paths. I prefer this to a separate start-up reader that would duplicate the logic.

The program side needs one place that starts the main window and then restores when the option is set. That covers both the direct start and the path through the first-run guide's ready signal. Tests should check three cases. With the option and a saved file, the controls differ from the defaults and a run reproduces the expected output. Without the option, the controls keep the defaults. With the option but no saved file, the controls keep the defaults and no message of any kind appears.